When the mouse wheel is turned over a chart, nothing happens: the chart swallows the scroll even though it does no zooming, so a page full of charts stops scrolling as soon as the pointer lands on one. Charts should let the wheel through so the surrounding page scrolls normally wherever the pointer is.

ChartStyle::makePlot builds every QCustomPlot with the same styling, including mouse tracking, but it leaves wheel handling to QCustomPlot itself. The plot's own wheel handling probably accepts the event even when no axis is set up for zooming, so the application never offers it to the scroll area holding the plot. Turning off range zoom alone would not fix this if the plot still accepts the event. A subclass would mean changing every place that constructs plots. An event filter installed in makePlot touches nothing else: for QEvent::Wheel it calls ignore() and returns true, so the plot never sees the event. Because the event is left unaccepted, the application then sends it on to the parent widgets.

Every other event type goes to QObject::eventFilter, so hover and clicks still work. The filter is parented to the plot, so it is deleted with the plot and needs no cleanup. A test should send a wheel event over a plot inside a QScrollArea and check that the scroll bar moves.